With auto-save on, every key typed in a normal-sized note saves the settings and writes the whole notes folder right away, on the UI thread. Typing lags, and the key's effect can reach the screen late. Auto-save should keep every edit without holding up the keystroke or its repaint. An explicit save, and the close, must still finish every pending save before reporting.

Today autoSaveAfterEdit calls autoSaveNow directly for documents at or under kPausedSaveChars. autoSaveNow commits the editor and then runs SaveSettingsAndNotes. That writes the ini file and calls m_notes->save() synchronously. So each key pays for the folder write before the paint. Larger notes already wait for a pause through m_pausedTypingSave. I split the settings write out into writeSettings. The auto-save then writes settings and calls m_notes->saveLater(), which hands the folder to the writer thread. SaveSettingsAndNotes keeps its bool contract and still calls save(). That save must wait for queued saves first, probably inside NoteStore, and its doc says so. I'll check that.

To keep the keystroke snappy, I post a custom event at Qt::LowEventPriority - 1. That is below the repaint request, so the paint comes first. A flag collapses a burst of keys into one commit. The handler checks m_autoSave again, since it may have been turned off meanwhile. autoSaveNow returns once m_closed is set, because the close has already saved and waited. Following the folder now also goes through NoteStore's signals, so an outside change commits the editor first. Tests should show that several keys give one save after the paint, and that nothing is saved after close.